A BMP with RLE8 or RLE4 compression can declare a huge picture, such as 5000 by 10000 pixels, while holding only a few codes. Today, damaged codes like data that ends early, an index beyond the palette or a run past its row are only caught after the full picture is allocated. They should fail with the right reason before that allocation. This matters because small hostile files should not cost hundreds of megabytes.

The BMP decoder protects uncompressed files with needRows, which runs before the Canvas is built. RLE files skip that check because an RLE stream has no least size. The end code may come at once, so a few bytes can honestly stand for a large transparent picture. The codes are therefore only read by paintRle, and it runs after the canvas is allocated. I can't add a size floor the way the PNG decoder does, because that would reject valid RLE files. What I can do is walk the codes first without painting. I'll make paintRle take a Canvas pointer. With nullptr it does only the lookups and bounds checks, and it fails the same way it does when painting. Then decode calls it before the allocation and again with the canvas. The index lookup has to happen even without a canvas, so that an out-of-palette index is still reported. Paying for the codes twice is cheap next to the allocation.

The test holds the address space to what the process maps now plus 64 MB, using RLIMIT_AS through a shared helper, while it decodes a 5000 by 10000 RLE8 file. That picture is far more than 64 MB, so if the allocation happened first the test would catch it. The test should pin three cases. Codes that end before the rows fail as Truncated. An index beyond the palette fails as Corrupt. A run that goes past the row fails as Corrupt, and I build that one from repeated jumps followed by a long run.